kxload's device commands do not give scripts what they need. Notes and warnings, such as which path a COM port maps to or that some USB devices are refused to this user, are printed straight to standard error and never reach the JSON output. The device's identity in JSON does not say how the box is connected and has no numeric firmware version. Its "name" key is also ambiguous next to program names. Every device command should report the device it was given and the device it opened, with all messages going through the command's report. A stop request made before the command's work begins should end the command.

Today RunWithDevice builds its own Report, sets up the library, opens the device and hands both the handle and that report to the body. ListUsbDevices takes no report, so the refused-count message is an fprintf to stderr, and OpenCom does the same for the COM path. As long as the command's frame owns the report, main cannot create one Report that prints the whole result, and these side messages bypass the JSON and the quiet handling entirely. I make the caller pass the Report in, so the body only receives the handle, and I give ListUsbDevices a Report& so the refusal becomes a warning. I also split the frame into two steps. AddDeviceField records what -d named as "device", and OpenAndRun does the library setup, the open and the body, adding the opened device's identity to the JSON. A command that needs something between those two steps can then call them separately.

DeviceIdentity gains a link word and the numeric firmware value from GetKxFirmware. The link comes from the type: the serial identification only yields 10, 20, 50 and 70, 80 means radio, and every other type came over USB. The JSON key "name" becomes "deviceName" so it is not confused with program names. That breaks any existing consumer of "name", which is acceptable while the format is still young. Every caller of RunWithDevice and ListUsbDevices probably needs updating, and the list and info commands in particular need a look.

A stop request that arrives before the body runs should end the command without touching the box. This matters more now that verify reports progress through a callback instead of polling Interrupted. Tests should pin down the new JSON keys, the link word for each type class, the refused-device warning going through the report, and the early stop.